The window driver's wait-line step only reports whether the expected line showed up in the list box. It says nothing about how long that took. When scripting UI checks, we want to know how long the program took to respond after a button press. Then slow responses show up in script output and can be compared across runs. After a successful wait, wait-line should print the elapsed milliseconds since the most recent click.

Right now the driver runs steps from argv in order. click calls driver::Click on the control. wait-line polls the list box for the given line, prints and answers any message box with OK, and fails with "the list never showed" if the line never appears. Nothing records time, so a script can't tell a fast response from one that nearly hit the timeout. Measuring outside the tool would fold in process startup and the other steps. I plan to take a timestamp right after the click returns and read it again once wait-line succeeds. For that I'll use QueryPerformanceCounter with a frequency queried once up front, rather than GetTickCount, whose resolution is coarse for short UI round trips. The output will be printed as "elapsed-ms: N" in the same Print style as the other lines, computed as the tick difference times 1000 divided by the frequency. I multiply before dividing so the result keeps millisecond precision.

There are edge cases. If wait-line runs before any click, the clicked counter is still zero-initialised, so the number is meaningless: effectively time since boot. I'll note in the header comment that it measures since the last click and leave that as the script author's concern. Time spent answering message boxes during the wait is counted too, which is probably acceptable. On failure no elapsed time is printed, because the step returns 1 first. A test should check that "elapsed-ms:" appears after a successful wait-line and that the value is a non-negative integer.